Rounding pulse counts half to even currently goes through a hand-written helper that is exposed in the header as if it were part of the API. The behaviour should stay exactly the same, halves to the even neighbour. The helper should not be public. The documentation for pulseCount should state the rounding rule itself.

Right now pulseCount multiplies the parsed turns by motor::kPulsesPerTurn and passes the product to roundHalfEven. That helper takes floor, compares the fraction with 0.5, and on an exact half picks whichever neighbour is even, using fmod. It works, but it duplicates what the standard library already does. std::nearbyint rounds in the current floating-point mode, and the default mode is round-to-nearest with ties to even. It also raises no inexact exception, which std::rint would. So I plan to replace the helper with nearbyint, delete roundHalfEven from both the source and the header, and move the "halves to the even neighbour" wording into the pulseCount comment.

One assumption is that nothing changes the rounding mode with fesetround. That still needs checking across the project, and I'll leave a comment at the call stating the reliance. Other callers of roundHalfEven probably don't exist, but I should grep to be sure. The product is already checked for isfinite before rounding, and the -32768..32767 range check still runs after it. Tests should pin the ties: products of 0.5, 1.5, 2.5 and -2.5 must give 0, 2, 2 and -2. They should also cover values just past a half and the range limits.